Scripts (probably test or lab scenarios) can set a rival's record fields by name, but they cannot set the takeover year or the takeover percentage. The new rival pop-ups show a takeover price and offer to take a rival over. Scripts need to set those two fields to put a rival into a takeover-relevant state and check that behaviour.

Today `feld_von` maps a name to a pointer into a `Gegner` record using a fixed `std::array` of 20 name/pointer pairs. It then scans the array linearly and returns the matching field. `uebernahme_jahr` and `uebernahme_prozent` are not in that array, so a script that names either one gets no field. I want to add both names to the table. A separate lookup path for takeover fields would split a simple, uniform mechanism, so I am not doing that.

The array size is part of the type, so I also have to raise the count from 20 to 22. If the declared size were larger than the initializer, the extra entries would be value-initialized, with a null name and a null pointer, and the `name == n` comparison would then read a null `const char*`. So the count must match exactly. I should check that both members really are `int32_t`. A test should set each new field by name through a script, read it back on the rival, and confirm that an unknown name still finds no field.